Opening a horse's EX file tells the caller nothing. A missing file gives zero records, but so does an existing empty file, and the caller cannot tell the two apart. I want the open to report whether the file was there, without creating a missing one. That way callers can act differently for an absent EX file and an empty one.

Right now OpenExFile returns void. A missing file leaves RecordCount at 0 and creates nothing, and a pedigree number that is not a plain file name raises a file Failure. The only result a caller can read is RecordCount. That is 0 both for a missing file and for one that exists with no records, so the two cases cannot be told apart. The reader layer probably already knows the difference: a record image opened as optional can report that it was missing. I'll have OpenExFile return a bool, true when the file was found and false when it was missing, and leave the Failure path unchanged. Returning a bool is simpler than adding a separate query on the frame, and it stays tied to the call that opened the file.

The test should check four things. The existing three-record file opens and returns true. A missing pedigree returns false, leaves RecordCount at 0 and creates no file. An empty file written under the same folder returns true with RecordCount 0. The "../x" case should still throw. The header comment needs to describe the new return value, and other callers should be checked so they use it wherever the distinction matters.